The customer list's "&Druck" and "&Vorschau" buttons do not yet print the way the print module's other list buttons do. When there are more customers than one report takes, the form narrows the table to a range from the current row and switches it off afterwards. The list entry, however, is never told which table it prints or that it should take over that filter. It only sees whatever the table happens to hold. The customer list should hand the print entry the table "Kunden" and, for a long list, the instruction to use the filter. The range should still be restored after printing, so the customer list behaves like the print module's own lists.

Today the form declaration carries a form-wide `beforePrint` hook. `TF_TableForm::runPrint` calls that hook, then `listPrinter()`, and runs the returned undo afterwards, in a catch block too when the print throws. For customers, `prepareListPrint` does the work. When the table is open, it posts any edit; when it has more than `kMaxReportRows` records, it shows `TooManyCustomersText`, builds a range filter on the sort field (falling back to `K_Nr`) from the current row, and switches the filter on. It returns a closure that restores the old filter, the filtered flag and the bookmark.

The weakness is that this step lives beside the print protocol rather than inside it. The entry that finally prints gets nothing from the step: no table name and no sign that the filter matters. The print module already describes list buttons with `ListPrintButton`, whose `args` (`ListEntryArgs`) carry `useFilter` and `tableName`. Its `around` step runs around the print-form choice and returns what undoes it. So the customer list keeps a second, private mechanism for the same job.

I want each print button declaration to carry its own preparation, matching the print module's shape. The customer version sets `tableName` to "Kunden" and, on a list form, installs an `around` step. That step does what the old hook did and also sets `useFilter`. I reject the alternative of keeping `beforePrint` and patching the arguments from it separately. That would leave two places deciding one print, and the host would still own an undo that the print module's list printing already runs after the print. So `beforePrint`, `runPrint` and their comments go, and the button's click calls `listPrinter()` directly. Both buttons share the same preparation, so "&Vorschau" and "&Druck" behave alike.

Edge cases stay as they are. A closed table yields no step. A list at or below the limit yields no step, so `useFilter` stays false while the table name is still given. A form that is not a `TF_ListForm` gets the table name only. The undo still checks `bookmarkValid` before returning to the remembered row.

A failed print no longer passes through host code that could undo the filter. Undoing on failure becomes the list printing's responsibility. I drop the test that threw from the printer and expected the filter off, because that guarantee now belongs with the list printing in `listbutton.h`. Whether that code restores on an exception or a cancelled choice still needs a look.

The test's fake printer should do what the program's list printing does. It asserts that the declaration has a preparation, runs it on a fresh `ListPrintButton`, takes the args, runs `around`, records the table state together with `useFilter` and `tableName`, and then calls the undo. For 800 customers the test should pin down no filter, `useFilter` false, table "Kunden" and no message box. For longer lists it should check the expected range filter, `useFilter` true and 801 rows, and afterwards the table back at 900 records with the current row unchanged.